The peer tests repeat themselves. This test file keeps its own raw-socket client for talking to a server peer. Another test wires up the same socket, port choice and read buffer by hand. Several data-driven tests spell out every column and row in long chains of stream operators, which makes them hard to scan. The connected-pair test also re-checks two-way chat, which other tests already cover. I want one shared raw client that any test can use, compact string tables for data rows, and each behaviour checked in one place, so the suites stay readable and changes land once.

Right now this file declares `RawClient` in its anonymous namespace. It derives from `Chunked`, owns a `QTcpSocket`, and has three jobs: connect to localhost (or have a `TestPeer` listen on a fresh port from `freePortTriple()` and then connect), send raw or framed bytes, and report received messages with the `tls:offer` line filtered out. Another test does the same thing inline. It creates its own `QTcpSocket`, keeps a `said` buffer filled from `readyRead`, picks a port, calls `listen`, connects and waits. That is the same logic written twice. `Chunked` already lives in the shared support header, so the client belongs next to it.

My plan is to move `RawClient` unchanged into that header, directly after `Chunked`, and delete the local copy here. The local version waits `kWait`, and that constant is probably file-local. The shared version will wait a literal 5000 ms instead. Before I settle on that, I need to check what `kWait` is set to here, so this file's tests don't get a different connect timeout. The other test can then use `RawClient client; client.open(server)` in place of its hand-built socket. Its remaining writes and its reads of `said` also have to switch to `send`/`sendRaw` and `received()`. Subclassing or templating the client would be overkill, because every caller wants exactly this behaviour.

For the data tables I'll use one helper, `stringRows`, which takes the column names and a list of string rows, each row starting with its name. The extensions test wants the same thing for `verdictFirst_data`. `connectItErrors_data` turns into a `QList<QStringList>`: the two fixed rows plus one row per invalid port in the existing loop. `peerTextStaysOneLine_data` becomes a single braced table. Inside the braces, the note about invisible characters before the stars no longer has a natural place, so I'll move it into the comment above the test. The `QString::fromUtf8` wrappers around the `\u` literals can go only if the helper's rows build QStrings from UTF-8 `const char*`. Qt 6 does that, but I should confirm the build relies on it.

The one value in that table that is formatted with `arg` is the password row. It computes its character count with `forged.size() + 4`, and that expression stays in the table exactly as it is. Every other row ends up with the same text as before. Row names have to stay identical as well, including `port "%1"` built by `arg`, so that results and any filters by row name still match. The empty-port row keeps producing `port ""` and `Invalid Port ""`.

`connectedPair` currently sends an accented chat line in one direction and a plain line back, and checks the line kind. The extensions test `text_data` already covers chat in any language between two peers, and the main window test covers chat as well. So I'll remove that block and say in the test's comment where chat both ways is checked now. That leaves ping, turning away a third peer, and parting by the command.

The tests should pin down the same outcomes as before, with only the code restructured. Every data row should produce its former expectations, and the raw-client tests should still see only unscrambled messages with the offer removed. The test that now uses the shared client should observe the same login replies it got from its hand-built socket.